Form controls are addressed by free-form string literals such as "Label6", "p7" or "stbar1:3" all through the lesson engine, the assessment and the trainer wiring. A misspelt name compiles without complaint and fails quietly at run time: the label or progress bar is never updated, or a click handler is never found. The same names are repeated in many places with no single list of them. Controls should be named through a checked, shared vocabulary, so that a typo becomes a build error and the set of known controls can be read in one place.

In this file, metricsKeyDown writes the reaction time to Label6, the arrhythmia to Label8 and the p7 bar, and the speed to Label9. progressKeyUp moves the p1 bar, and Timer1Timer writes the lesson time to Label7 and the day total to "stbar1:3". Every one of these targets is a QStringLiteral that the form model looks up at run time. The Assessment then reads Label8 and Label9 back by string as well. If a writer and a reader spell a name differently, the only symptom is an empty or zero value.

I want every call to go through a constant from a shared control list, typed as ControlName, so the compiler checks each name. The odd status-bar key "stbar1:3" gets a readable name, stbar1Today, because a colon cannot appear in an identifier. I still need to check that its value keeps mapping to the same status-bar panel. Plain `static const QString` constants in each file would also catch typos locally. They would still let any QString slip into the FormModel setters, though, and they would spread the list across files. A distinct type on the FormModel API closes that gap.

The change has to cover the whole project at once. That means initControls, tbsh1Show and its helpers, Assessment's kVerdict and its shown/isBlank helpers, the Trainer's click table (now keyed by ControlName, so ControlName must be hashable) and the navigation steps. The little s() helper in Trainer goes away. In this file the computations stay the same: the same formatting, the qMin clamp to 100 on both bars, the minutes > 0 guard for speed, and the CharNo thresholds of 10.

Tests should pin down that, after these calls, the form text read back under the new constants matches what the old string names produced. That covers Label6/7/8/9, the positions of p1 and p7, and the today panel of the status bar. A check that each constant resolves to its old control name would catch any mapping slip.